The access server's command line offers only a port, the two directories and an all-or-nothing switch for the emulated camera services. The server is gaining per-request deadlines, a connection cap and per-service queue limits, and operators have no way to set any of them, or to start only some of the config, GAT1400 and auth services. Bad numbers are handled loosely: an empty port value passes as 0. The binary should accept these settings, reject malformed values with a clear message and exit status 2, print its usage on `--help` to stdout, and allow enough open descriptors for the connections it is configured to hold.

Today main walks argv with a small `next()` lambda that exits with "needs a value" when a flag has no argument. It handles `--port` through strtol, and `--run-dir` and `--state-dir` as plain strings. `--no-services` clears `bStartServices`. Anything else, including `--help`, falls to a branch that prints a one-line usage to stderr and returns 0 for `--help`, 2 otherwise. The port check rejects negative values and values over 65535, but an empty string passes, because strtol leaves `pEnd` on the terminating NUL, and it becomes port 0.

`ServerOptions` is changing under me. `bStartServices` becomes `uiServices`, a bitmask with a default of 7, matching the `ServiceSet` bits that `CameraServices::Start` now takes. It also gains `uiRequestTimeoutMs`, `uiMaxConnections`, `uiMaxQueue` and `uiServiceWaiters`. Without flags those fields can only be changed by recompiling, so the reference host, which firmware teams copy, should expose each one. `--no-services` has to keep working, now by setting `uiServices` to 0. `--services` takes a comma list of config, gat and auth.

The lambda no longer fits once there are eight value flags and a usage text repeated in several places. I'd rather have one `kUsage` string and a `[[noreturn]] Usage(why)` that prints the reason plus usage and exits 2. `--help` and `--no-services` are the only flags without a value, so I handle them first. After that, any remaining flag must have a following argument, and I fetch it once. Integers go through a single `Number` helper with a per-flag range: 0–65535 for the port, 1–1000000 for connections, 1–100000 for the queue, and 1–10000 for waiters. That way every numeric flag refuses the same bad inputs in the same way.

The edge cases decide how `Number` is written. strtoul silently wraps a leading minus, so I reject '-' explicitly. I reject an empty string, trailing junk and ERANGE as well. The timeout is in seconds, as a double, so fractions work; the range is 0.1 to 3600. I write the check as `!(d >= 0.1 && d <= 3600)` so NaN fails too, and an empty value reads as 0 and fails the range. In the service list, a trailing comma simply ends the loop, but an empty item between two commas is an unknown name and is refused. Unknown names name themselves in the message.

Every accepted connection holds a descriptor, so a cap of 4096 is meaningless under a soft `RLIMIT_NOFILE` that is often far lower. Before starting, I raise the soft limit to the connection count plus a quarter plus 256 for listener, service sockets and files. I clamp it to the hard limit unless that limit is infinite, and I only ever raise it. A failing setrlimit is not fatal; the connection cap and the 503 path still hold, just sooner than asked. I considered making the connection cap follow the limit instead, but an operator's explicit number should win where the system allows it.

Tests should pin down several things. `--help` exits 0 with usage on stdout. A port of "", "-1", "70000" or "8x" exits 2. The strings "config,,gat" and "foo" for `--services` are refused. A timeout of "0.05" or "nan" is refused. `--no-services` followed by other flags still parses. The existing process test that starts the binary and sends SIGTERM must keep passing with the default flags.